The p-y criteria redo every node's full soil lookup, warnings and curve constants on every iteration of a load case, even though those values change rarely within one case. They should be worked out once per load case and reused on later iterations. Any prepared values must be discarded whenever a new load case begins.

Iterate_Pile_Response runs the whole load-case loop. Today each pass calls the criteria, and each one does its complete one-step pass over ITOP..IBOT. The new p-y frame adds a per-layer store of prepared node values, tagged with a generation, the criterion, ITOP/IBOT and the resistances of the layers above. Within a case the criteria can then skip straight to their evaluation step. That store has no notion of where a load case begins, so stale preparations could carry over from the previous case with different loads or soil. The simplest correct boundary is the start of this function: bump the generation with Forget_PY_Preparations before any stiffness update, so that every layer's check fails and the first iteration prepares afresh.

I could try to detect the changes themselves, but that is fragile. The frame's own comment already commits to a preparing pass "at the first iteration of a load case". The test harness needs the same call in compute, because a test may change the soil between calls. A test should check two things: after a new case, the layer is re-prepared rather than reused, and the results match the one-step pass.